Saving a plot data list that holds many marks, such as an overall row with a mark per line, writes all of them without ever yielding to the host, so the application stops responding during a long save. The host should keep getting its yields, and the save must still always finish completely.

Right now TGeneralPlotDataList::SaveToStream writes the mark count and then loops over marks_, writing each mark's position and context. It returns false as soon as a write fails. It never gives control back to the host, and an overall row can hold one mark per line, so a large list blocks for the whole save. Sorts elsewhere get the same treatment through rt::TPacedYield, so I'll use it here as well.

Each write step is too short to yield on every pass, which is why the pacer fits. Step() only counts and reads the clock every stride-th call, and it yields once kPacedYieldInterval has passed. I'll construct it with kPacedYieldNeverStops, because a stop must never leave a half-written stream behind. A stop takes effect only after the save, so I ignore what Step() returns. The one new exit is an exception from the host's yield method, which propagates. A test should check that a large list's saved stream is identical to one written without yields, even when a stop is requested partway through.